The application's default Chinese font and the broadcast window's grid font each keep their own list of faces. The two lists differ: the default prefers Noto Sans CJK SC over WenQuanYi Micro Hei, and the grid does not list WenQuanYi at all. The program should use one preferred list of Chinese faces everywhere. The default font should be the first face from that list that is installed, and it should draw Chinese glyphs directly, without a fallback search.

Today useChineseDefaultFont sets the families Noto Sans CJK SC, WenQuanYi Micro Hei and Microsoft YaHei, followed by the current family. BroadcastWindow separately gives its grid Noto Sans CJK SC and Microsoft YaHei. Keeping two hand-written lists lets them drift apart, and they already have. Setup installs the first face of the list, so the program's first choice should be WenQuanYi Micro Hei. I'll put one function in the widgets code that returns WenQuanYi Micro Hei, Noto Sans CJK SC and Microsoft YaHei. Both places will append their existing family to it, so the system default still applies where none of the three is installed. I'll update the comment on useChineseDefaultFont and the grid's 11 px width comment to point at the shared list. The grid's width claims should probably be rechecked with WenQuanYi first in line.

The test should not assume which faces the test machine has. It will call useChineseDefaultFont, find the first family of the list that appears in QFontDatabase::families(), and fail with a clear message if none is installed. It then compares that family with QFontInfo of the application font. It also checks that QFontMetrics::inFontUcs4 holds for a Chinese character, which proves the resolved face draws Chinese itself. Afterwards it restores the previous application font so the other tests are unaffected.